The warehouse area of the sandbox only serves warehouses themselves. Clients also use warehouse addresses, the warehouse-type lookup, shelves and per-shelf stock, and those calls currently find nothing. I want these served under /vezade/warehouse/addresses, /vezade/warehouse/types, /vezade/warehouse/shelves (including /by-warehouse/{warehouseId}) and /vezade/warehouse/shelf-inventory. Rules should match the real service: references to unknown warehouses are refused, shelf codes are unique within a warehouse, type codes cannot change, and shelf stock is read-only. Answers should show the warehouse's current name, so the sandbox can stand in for the real service in these flows.

Today `warehouse_collections()` returns a single spec, `warehouses()`. Any request to the address, type, shelf or shelf-inventory routes falls through unanswered. The collection machinery already covers paths, id prefixes, list routes, filters, required fields, validate and compute hooks. So the missing parts are mostly new `CollectionSpec` builders, with the business rules placed in their hooks.

Two pieces are needed beyond plain specs. First, the shelves list is also reached as /by-warehouse/{warehouseId}. The list router has to treat a "{name}" path segment as a filter, the same as the query key `name`, and a path value should override a query or body value of the same key. Second, records refer to a warehouse only by id, but answers should carry its name. I could copy `warehouseName` into the stored record at write time. That name goes stale as soon as a warehouse is renamed. Instead I'll add a `present` hook on `CollectionSpec` that fills answer-only fields on every record a list returns. I also want it on item reads, which still needs a look in the item route. It runs outside the store lock, so it can read the warehouses collection. To keep the stored row clean, `compute` erases any `warehouseName` a client sends back, so the name exists only in answers.

Validation checks the body's types loosely. Clients either send text or leave a field out, so a present, non-null, non-text value gets a 400 naming the field. `sortOrder` and `capacity` get the same check for numbers. `require_warehouse` applies only when `warehouseId` is in the body. It rejects non-text values, including null, and looks up the warehouse unless an update keeps the same id. That way an update that doesn't move the record never fails because of an old reference. Updates leave out unchanged fields, so the uniqueness checks read each field from the body first and fall back to the stored value.

Shelf codes are unique per warehouse, not globally. The scan therefore compares both `warehouseId` and `shelfCode` and skips the record's own id, so saving a shelf without changes doesn't collide with itself. This also catches moving a shelf into a warehouse that already uses its code. For types, the code is fixed once created. On update, any `typeCode` in the body must be text and equal to the stored one, or the request gets a 400. On create, a duplicate code gets a 409. Shelf inventory sets `canCreate`, `canUpdate` and `canDelete` to false, because stock changes only through warehouse documents. Its `present` adds the warehouse name and the shelf's `shelfCode`. The shelf lookup is skipped when `shelfId` is empty. Defaults are filled in compute: addresses default to `ship_from` and not default, types to sort order 0 and active, and shelves to `storage` and active.

Other changes come with this. The `ListRoute` suffix comment should describe the placeholder rule. The list handler needs `accounts` captured so it can build a `HookContext` for `present`. The `validate` comment should state that it runs outside the lock. This file needs `<initializer_list>` for the text-field helper and `<optional>` for the `std::nullopt` in the shelf lookup.

Tests should cover the following:
- /by-warehouse/{id} returns only that warehouse's shelves.
- Renaming a warehouse changes `warehouseName` in later shelf and address answers.
- A duplicate shelf code gets a 409 in the same warehouse but is accepted in another.
- A shelf re-saved without changes succeeds.
- Changing or nulling a `typeCode` gets a 400, and a duplicate type code on create gets a 409.
- An unknown `warehouseId` gets a 400.
- A numeric `city` gets a 400.
- Create, update and delete on shelf-inventory are refused.